When a sort reorders rows, the selection marks under disjunct row selection stay on the old row numbers, even with MoveRowOnSort set so that the current row follows its data. After sorting, the wrong records look selected, and unsorting does not restore the original marks. Also, a descendant grid that overrides SortSwapRows to track or veto row moves is bypassed by the quick sorts, group sorts and range sorts, and sees no exchanges. Every sort, and QUnSort, should move rows through that exchange, and the selection should travel with its rows when MoveRowOnSort is on.

Today ApplyRowOrder takes the order a sort found and puts it in place in bulk. It rewrites sortXRef_ from the collected origins. For SingleColumn it copies only that column's texts and objects and returns early. Otherwise it saves column 0 when the fixed column has to keep its texts, calls PermuteRows, and then works out trackedRow_ by searching the order. SortSwapRows is never called on this path. So a descendant that overrides SortSwapRows sees nothing from QSort, QSortIndexed, the group sorts or the QuickSort range variants. Any per-row bookkeeping that lives in the exchange is also skipped, and the disjunct selection flags are one such thing.

The cleanest fix is to make the exchange the only way a row moves. I will turn the order into a sequence of swaps. I keep rowAt, the original row now at each place, and placeOf, its inverse. Walking the places in turn, I find where the wanted row currently sits and, unless it is already there, swap it in with SortSwapRows. Each place settles with at most one exchange, so a reversal of four rows costs two swaps. I prefer this to bolting selection handling onto the bulk copy, because the bulk copy would still hide the moves from descendants. It would also leave two code paths that must agree on sortXRef_, trackedRow_ and selection. SortSwapRows already updates trackedRow_, so the search at the end goes away.

Inside SortSwapRows, after ExchangeRows, I will exchange the selection flags when RowSelectFollowsSort holds, meaning DisjunctRowSelect is on and MoveRowOnSort is set. The flags are indexed differently from rows, so the exchange goes through DisjunctRow for both rows, and ExchangeRowSelect takes flag indexes. Without MoveRowOnSort the marks must stay by row number as before.

Dropping the bulk branches has consequences I have to check. The sortXRef_ rewrite no longer happens in ApplyRowOrder, so I need to confirm that ExchangeRows, or the part of SortSwapRows before it, swaps the cross-reference entries. If it does not, QUnSort would break. The SingleColumn case now also goes through the swap. I need to verify that the early-return branch at the top of SortSwapRows exchanges only the sort column in that mode. For that reason keepColumn0 must not apply under SingleColumn, or column 0 would be restored over cells the swap never touched. The header comment on ApplyRowOrder should mention that rows move through the exchange.

For edge cases, the group sorts only sort the rows below a node. In the test setup an expanded node row "G" sits first, followed by "d", "c", "b", "a", so every sort sees the same four rows. The range sorts do not build the cross-reference themselves, so the test calls InitSortXRef beforehand so that QUnSort has something to undo. Rows already in place must cost no swap.

The tests run as one parameterized suite over every sort entry point. The first test sorts with rows "d" and "b" selected and expects the marks on rows 5 and 3 with the count still two, then back on 2 and 4 after QUnSort. The second test, without MoveRowOnSort, expects the mark to stay on row 2. The third uses a SwapCountingGrid and pins the number of exchanges per sort: two for the quick and group sorts, and six for SortByColumn, which already goes through its own path. It also checks that QUnSort swaps at least once and restores "d" to row 2.